The updater's tests stop short of several hand-offs that go wrong in practice. When the old program stays held through every attempt, nothing checks what happens next, though the user should get the old program back rather than be left with nothing running. There is also no coverage for a target folder without room for the new copy, for two updaters started at once on the same hand-off, or for a downloaded file that is a truncated program or a shared library. Each of these should be pinned down so a later change cannot quietly break them.

Today each case starts one updater process and checks its exit, its output, the timing of its replace attempts and what ends up at the target. The "held through eleven attempts" case expects the program not to be replaced, and it then asserts that the marker file is absent, meaning nothing was started. That is the wrong outcome to pin. If the updater gives up, the user has lost their running program. The case should instead expect the old program to start again, once, with no arguments.

To check that, the marker has to record each start, so the scripts append with `>>` rather than overwrite. I will build the unreplaced cases through a helper, `NotReplaced`, which sets a `restarted` flag. The restarted case waits up to 3000 ms for a complete line and then requires the marker to be exactly "old 0\n", so a double start also fails. The expected run time already adds 100 ms before the start when the program is replaced. That term now applies to a restart as well.

Running out of room beside the target needs a real small filesystem. Another test already has a tmpfs helper mounted over a private folder, root only, so I move it into a shared header and let the caller choose the mount options. Here I mount 64k with mode 0755 as the app folder, and I pad the new program with 256 KiB of comment so it cannot fit. Mounting fails without privileges, so the run records `skipped`, is never started, is left out of the wait loop, and is skipped with the helper's message. The case expects no attempts, no replacement and the old program restarted. Probably the updater finds out when it stages the copy, before any rename.

Two updaters on one hand-off need more than one process per run. `process` becomes a vector of QProcess objects that all share the same environment. A `running` counter goes down on each finish, and `elapsedMs` is taken when the last one ends. Every process must exit normally with code 0 and print nothing. The case still expects a single attempt and a replacement. The one-line marker check then catches the new program being started twice. The existing timing bound should also catch one updater waiting out a lock for too long, since it is measured to the last exit.

The new-file checks already refuse a page, a foreign ELF, a folder and a link. Two gaps remain. One is a file with a correct header for this machine whose body is cut off, which I make from the first half of the updater binary itself. The other is a real shared library of this machine, which I take from the loaded libz.so.1 via `LoadedLibraryPath`. Both should lead to zero attempts, no replacement and nothing started, so the marker stays absent.

The other test files are also moving from `runnable::OwnHead` to a whole small ELF, which suggests the program check now looks past the header. The test should pin, per case, the attempt count, the spacing of at least 149 ms between attempts, the elapsed window, an empty stdout and stderr for every process, and the exact marker contents. The shared helper's new constructor signature still needs a look at its other caller.